When a large page such as a class reference opens, its first screen is slow to appear. The first chunk of the page is large enough to hold all the member tables. In a window that is not exposed yet, such as one behind the splash screen, every later chunk gets parsed before anything is painted. The first screen should show as quickly as it does for a short page.

Today the view splits a page into parts of partLength (24 KiB). showUrl, comeToFront and parseNextPart restart m_partTimer with its default interval after each part. The first part has that same length, so on a class page it carries the member tables. The timer chain also runs whether or not anything has been painted. A window that is not exposed never paints, so the whole page gets parsed before the first frame. I will give pageParts a shorter first length of 8 KiB, which only has to fill a screen. The later parts then wait for the first paint. A paintEvent override sets a flag and starts the timer.

The flag resets whenever a new page is installed in showUrl. If a window is never exposed, no paint ever comes. So parseNextPart, while visible and still unpainted, marks the flag itself and reschedules after 200 ms instead of waiting forever. I will pass 0 explicitly at the other start points so the interval no longer depends on the timer's last setting. Tests that check content deep in a page must now call finishPage or scrollToAnchor first, because the public functions now land in the second part.